The radio settings controller keeps its own private copy of the POLL and STARTUP key names it reads and writes in the settings file. Any other code that works with these keys has to spell them the same way by hand, and a typo or rename in one place would quietly break things. The poll mode and start-up choice from the dialog would then stop matching what is read elsewhere. These key names should come from one shared definition, with behaviour unchanged.

Right now RadioSettingsController declares kPollKey and kStartupKey as QString constants built with QStringLiteral in an anonymous namespace. current() reads them with ReadINI, with defaults "auto" and "reset". apply() passes them as key/value pairs to writeRadioLineSettings next to the line settings. I want the controller to use the key names from the shared header instead and drop its local copies. The shared names are probably plain character constants, the way kSerialByIdFolder already is, so at each use I wrap them in QLatin1String, just as the constructor does for the by-id folder. A QString global in a header would give each translation unit its own static-initialised object, so I prefer character constants. I also will not keep a local QString alias, because that would leave the very duplication I am removing.

The defaults "auto" and "reset" stay exactly as they are, and so does the rest of apply(). That includes the "Nothing was changed." text added to the error when writing fails. I need to check that the braced pairs passed to writeRadioLineSettings still convert cleanly from QLatin1String to whatever key type that function takes. That is probably QString, and an implicit conversion inside an initializer list can be picky. A test should write a poll and start-up value through apply() and read the same values back through current(). It should also check that a section missing these keys still yields "auto" and "reset".